The web server's access gate keeps its own idea of the USB link. It recognises the computer on the cable by guessing which three addresses follow the device's own address. It only accepts the fixed host name "zedoduz" (and "zedoduz.local") in the Host header. The USB network service already owns these facts: its settings carry the host name and address, and its DHCP server decides the leases. Once those settings change, the gate and the link disagree. Renamed devices get refused, and the gate's idea of the leases no longer matches the DHCP server's. The gate should follow whatever the USB network service actually holds.

Today `is_usb_lease` reads the USB interface's address from `net_iface_get`. It walks forward from the last octet three times, skipping the device's own octet and zero, and compares the peer's last octet with each step. `host_names_device` compares the Host name against the `HTTP_API_DEVICE_HOST_NAME` macro, alone or with ".local", on the USB interface and only with no port. Both duplicate knowledge that lives in the USB network service. The lease rule is a reimplementation of the DHCP server's pool, and the name is a constant rather than `settings.hostname`. Any change to the service's settings or pool silently breaks the gate.

I'd rather ask the service than keep mirroring it. The web server gets a pointer to the `UsbNetwork` record. The service opens `RECORD_USB_NETWORK` and hands it over before listening. Tests set one explicitly or pass NULL. I hold it in an atomic, since setting and reading may happen on different threads. The trusted-peer check becomes: the connection is on `NetIfaceUsb`, a network is set, and `usb_network_is_dhcp_addr` says the remote address is one of its leases. With NULL nobody counts as the computer on the cable, and the USB host name is not accepted either. Keeping the interface check matters: a Wi-Fi peer that happens to hold a lease-shaped address must still not pass. The macro goes away.

For the name, I compare case-insensitively against the service's host name. For the mDNS form, I require the name's length to be exactly the host name's length plus six, with the host name as prefix and ".local" as suffix. A plain prefix or suffix test would let something like "deskbar.localhost" through. The existing loopback and address-based checks, and the rule that a port disqualifies the USB name, stay as they are.

The shared web-server fixture should bring up a `UsbNetwork` with default settings, so existing gate tests keep passing, and clear it afterwards. A new test should pin down the following. A renamed host ("deskbar") is accepted with ".local" and in upper case. The old name and "deskbar.localhost" get 403. When the link's address moves elsewhere, the fixture's peer is forbidden. A Wi-Fi peer at a valid lease address is forbidden. The same address on USB is allowed.